The polygon mesh builder hands back a raw Mesh pointer that the caller must remember to free, and it says nothing about what happens when no renderer is given. The mesh builder should return a mesh whose ownership is explicit and automatic, and document the missing-renderer case.

Today build_polygon_mesh is declared to return a raw Mesh* "owned by the caller". Every caller has to delete it by hand, and any early return on their side leaks it. ModelBuilder::build and the OBJ loader are moving to std::unique_ptr returns, so the polygon path should follow. I change the declaration to return std::unique_ptr<Mesh> and add the memory include to the header. The implementation runs build_polygon_geometry, logs an error line through hal::log_line when the geometry step fails, and hands the result to create_model_mesh with a local vertex layout. I take "null without a renderer" to be create_model_mesh's behaviour, and I want to double-check that before I write it into the comment.

The header comment still speaks of "standard error", while the error now goes through hal::log_line. That wording should probably be checked against where log_line actually writes. Callers that delete the result, or store it in a raw pointer, have to be updated. Tests should pin three things. Over-limit input yields an empty mesh and logs an error. A polygon that cannot be triangulated is skipped with a warning and the rest are kept. A null renderer returns null without crashing.